When the status poller finds a single device whose package query fails, it still offers the install button. That device might be a phone whose adb daemon is restarting, or a cabinet that has not finished booting. Today the install then goes ahead on that device without knowing what it is, so it could push a package and a disc image onto a phone. Before changing anything, the install should ask the device again. If it is a phone, refuse it the way a phone is refused now. If it is a cabinet whose package manager is not running yet, wait with a clear message until it answers.

At present `findCabinet` sorts every usable device into one of three groups: cabinets that answered with a package path, devices that did not answer, and devices that are not cabinets. If no cabinet answered, it falls back to the unanswered devices as candidates. The poller and the install both go through this path. As a result, a device that never said what it is can become the install target. A second gap is that, among the texts a device prints, `classifyPackageAnswer` counts only "error:" as no answer. A starting Android that prints "Could not access the Package Manager" or "Can't find service: package" is therefore judged not a cabinet, when in fact it simply has not answered yet.

I want the poller to keep offering the button, which is what a single device has always got, but without remembering that device's serial until it has confirmed it is a cabinet. The install is different: it must not fall back at all. So `findCabinet` takes the caller's policy. When the caller says the device must answer first, the fallback case returns a new link state, `NotAnswering`. The install treats that as something to wait for and shows "Cabinet is not answering yet.\nWaiting for it to start...". `CabinetSearch` also gains a `confirmed` flag, so the poller can store the serial only for a confirmed device. A device matched through the known serial counts as confirmed. I considered making the poller stricter as well, but that would hide the button for a device that is merely slow to reply, which is worse for the user.

The new text needs an entry in `linkStatusText`, and the frame test that checks the program's texts fit the status block needs it too. The poller test should cover both stages. On the first pass the query fails, yet the button shows and the stored serial is empty. On the next pass the serial is `simCabinetSerial`.

The install test needs two cases, each starting with no remembered serial. In the first, a phone answers without a package path: the operation fails with the phone text, and nothing is installed or copied onto it. In the second, a cabinet answers "pm path" twice with the Package Manager error and then gives a package path: the wait text appears and the operation finishes. In both cases I want to assert that, apart from start-server, devices and the "pm path" query itself, no command reaches the device until the question has been asked at least three times. For the phone I only expect at least two questions.